Saving a mailing list in the account editor can leave it half changed. If the record saves but its member file then cannot be written, for example because the disk is full, the new owner and settings stay stored while the members keep their old content. The list then no longer matches what the administrator saw. A failed save should change nothing, so the editor keeps every edit and Save can simply be tried again. A second problem: when a new account is added through a Control service, another administrator can add the same address between the duplicate check and the append. That should be refused exactly as the check would refuse it.

Today SaveUserButtonClick runs CheckAccountSave and, on a refusal, posts the warning and marks the field at fault inline. It then calls SaveAccount, passing position -1 for a new account, or else the existing position and fingerprint. After that it updates the in-memory user and domain, and only then writes the members through WriteMembers. If WriteMembers fails, the record is already on disk and the panel already treats it as saved. The stored list and its member file then disagree. My test edits the owner and adds a member while writes to the list file fail, and it would find the new owner saved and the editor no longer dirty.

Locally I want the record and the member file to be one change. I will open an AccountFileIntent over the installation, the domain name and the list file's config-relative path before any write. If Begin fails, I report "The list was not saved" and stop. If SaveAccount fails, I roll back. If the members cannot be written, or Commit fails, I roll back, tell the administrator that nothing was changed and Save will try again, and return false before touching user->Record. That means the member write has to move up, ahead of the in-memory update rather than after it. The in-memory state then changes only once both writes stand.

The intent only applies when writeMembers is set, the panel is not in remote mode, and the list file name is not empty. Through a Control service, or with the accounts in a database, atomicity across the two writes is not on offer. So I keep the order that is safe: record first, then members. A failure in between leaves the old member file under the new record, which the server still reads as a whole list. Covers probably reports whether the intent really spans both writes. When it does not, I still commit it just to release the lock.

For new accounts, the alias check and the append are separate today, so a remote store leaves a gap between them. I will call remote::AddAccountWhileAliasFree for every new account. It returns an optional index, and an empty one means the address was taken meanwhile. I turn that into a refused AliasFree outcome with kCheckAliasDuplicityMessage, so it looks exactly like the ordinary duplicate refusal, including the marked Alias field. Existing accounts keep using SaveAccount with the position and fingerprint. The command-line add needs the same treatment. It should use the remote call when remote, and otherwise wrap the plain SaveAccount result into the same optional shape.

Because the refusal handling is now needed in two places, I will move the message and field-marking switch into a RefuseSave helper. CheckAccountSave's refusal and the late alias refusal then share it unchanged.

The test should wrap the config file access so that writes to the list file fail, with everything else passing through. It loads an existing list, changes the owner and adds a member, then checks three things. SaveUserButtonClick returns false, the panel stays dirty, and the domain's users.cfg is byte-for-byte what it was before. Ideally the member file should still hold only its original member. It is also worth confirming separately that a list with no file name, or remote mode, skips the intent entirely.